The goods windows and their helper dialogs carry opaque class names: TFspxx for the goods list, TFsp for the add/modify goods dialog, TFdw for the unit list, TFzjdw for adding a unit, and TFys for the colour list. Nobody reading the code or the tests can tell from these what each window is. We want these classes to have descriptive names that say what they are, used consistently in the sources and in the goods-window tests. The windows' behaviour, titles, object names and caller kinds must stay exactly as they are.

Today the goods-window test drives the goods list through TFspxx, the goods dialog through TFsp with its TFsp::Caller values (Purchase, Sales, GoodsList, StockAlarm), the unit list through TFdw, the add-unit dialog through TFzjdw, and the colour list through TFys. Cleanup resets the list's closing hook via TFspxx::setClosingHook. The names carry no meaning. Reading something like whenModal<TFdw> tells a newcomer nothing about which window is expected to pop up.

I am renaming the classes to plain descriptions. TFspxx becomes GoodsListWindow, TFsp becomes GoodsDialog, TFdw becomes UnitListWindow, TFzjdw becomes UnitAddDialog, and TFys becomes ColourListWindow. The nested Caller enum moves with its class and becomes GoodsDialog::Caller. In the goods list source the static closingHook holder, setClosingHook, the constructor, the destructor and every member-function pointer in connect must use the new name. The same applies in the goods dialog for save, showCategoryPanel, chooseCategory, onCategoryDeleted and the saved-goods menu actions. Other windows touch these classes too, for example the purchase receipt window. Those will be renamed alongside and their includes tidied, but I still need to grep the whole project for any leftover use of the old names.

One thing deliberately stays. setObjectName keeps "Fspxx" and "Fsp", and child widget names such as "Edit1", "ComboBox2", "GroupBox2" and "SpeedButton7" are unchanged. The tests look controls up by these strings, and other code may look up windows by object name. Changing them would widen the change far beyond a rename and could silently break lookups. Window titles like "增加商品", "修改商品" and "单位" stay too, since the tests compare them literally.

I considered keeping the old names as typedef aliases so callers could migrate slowly. But the point is that the opaque names disappear, and aliases would let them linger. This is a compile-time rename, so the compiler flags every missed spot. A clean sweep is cheap and leaves nothing ambiguous. The entry points the tests call, SpeedButton8Click, addGoodsFrom and setNewDatabaseGoodsChooser, keep their signatures apart from the Caller type now being spelled GoodsDialog::Caller.

There are edge cases around qobject_cast and whenModal, which match on the concrete type. qobject_cast<GoodsListWindow *> in the closing-hook test depends on the Q_OBJECT metadata being regenerated under the new name. moc handles that as long as the header still declares Q_OBJECT. The hook is a function-local static keyed to the class's ClosingHook type, so renaming the type changes nothing at runtime. Header file names such as goodsdialog.h already read descriptively, so I expect only the class names to change there.

The existing tests are the right check. I update them mechanically to the new names and expect them to pass unchanged in substance. They already cover category tree handling, adding goods with automatic numbers, the fractional minimum stock refusal, the unit list opening when a unit is missing on modify, unit and colour list behaviour, rights and limits in the opener, and new goods from a document. If they all pass with only type names altered, that pins down the rename as behaviour-neutral, including the closing hook still firing for the renamed list window.